The recorder session's objects (the device control, the voice file writer, the summary source) sit behind a process-wide pointer. Callers reach them through free functions that can return null. As a result, the main frame and the tests guard against a session that might not exist, pass the application state around by hand to ask whether checks are suspended, and depend on a hidden global. The session should be something the application owns and exposes directly, always present for its lifetime. Frame code and tests should then reach it without null checks or global lookups.

Today the session objects live in an OwnedObjects struct. It is created by CreateOwnedObjects, published through an atomic gCurrent, and read back by vx::session::DeviceCtrl() and VoiceWriter(), both of which return null once the global is cleared. Suspension and busy state go through free functions that take the AppState: Suspended(app), SetSuspended(app, on), Busy(app). As a result, CMainFrame wraps its connect to recorderIdle, its FollowBusyState call and its destructor's StopFollowingBusyState in "if session != nullptr". The tests carry ASSERT_NE(session, nullptr) before using the device control. The null cases only exist because of the global, not because the application can actually run without a session.

I am turning this into a SessionLink object that the application owns. It holds the objects behind a unique_ptr and returns references from DeviceCtrl(), VoiceWriter() and SummarySource(). Suspended, SetSuspended, Busy, SetNotifyWindow and SetDeviceCheckRequests become member functions, and callers go through app_.Session(). I considered keeping the free functions and only making them non-null, but that still leaves hidden state and the AppState parameter threaded through every call. The report source set via SetRecorderReportSource is still a global hook, so the link republishes it when the device-check requests change and clears it in its destructor. The report source also gains a callback that resets the suspension. The frame's guards go away, so the destructor only checks power_.

In this test file, SignalledReportsRefreshTheCommandStates takes the device control from app_->Session(), and the power and suspend tests use the member calls. The settings test reads columnFields under app_->list, which suggests the app state's list fields have been grouped together, and I need to check where else they are used. The tests should still verify that SuspendDeviceChecks and ResumeDeviceChecks toggle Suspended(), that power events leave suspension as expected, and that the notify window is the recorder tree.